Opening a video whose frames are not stored at one byte per pixel in the first plane currently succeeds. Such formats include monob, rgb4, yuyv422 and 10-bit YUV, and the problem only shows up later during frame copies, or as reads past a frame row. Opening should fail at once with an invalid-input error on the path that names the pixel format.

Today VideoDecoder::open takes the wrapper handle, stores it, and builds info from the record without looking at rec.pix_fmt. A 10-bit file only fails when copy_yuv reports -1006. Bit-packed formats like monob get through copy_luma, which reads width bytes per row from a row that holds fewer. The wrapper is gaining a guard on the copy side, plus twk_pix_fmt_supported and twk_pix_fmt_name. I want open to use the same predicate so the decoder and the wrapper cannot disagree about which formats are allowed. The error message should say "unsupported pixel format {name}: frames must hold one byte per pixel in their first plane".

A negative pix_fmt means the format is still unknown at open. I will let that through, because the copy path checks the format again on every frame. The check has to run before info_from_record and before the zero-size check.

Tests should cover monob, rgb4, yuyv422 and yuv420p10le, asserting Kind::Invalid, the path, and the exact message. A gray file should still open and copy its luma unchanged. The old ten-bit copy tests in VideoDecoderFrames and FfmpegVideo go away, since those files now fail at open.